The fusion options second_pages and vector_depth in a search request are read as plain ints. Out-of-range numbers such as 4294967297, or non-numbers such as true, are not refused cleanly. Such values should get the same "must be from … to …" error the range checks already give. This keeps fusion input handling consistent with how topn and task ids are rejected.

read_fusion now calls get<int>() on second_pages and vector_depth and only range-checks the result afterwards. A value like 4294967297 has to become an int before the check runs, so it may wrap into an accepted value instead of being refused. A boolean like true goes through nlohmann's own conversion rather than our message. I'd rather read each field through json_integer<int32_t>, which is probably the helper already used for topn. It returns an empty optional when the JSON is not a whole number that fits. I fold "empty" into the existing condition so the error text stays "fusion second_pages must be from 0 to 100" and "fusion vector_depth must be from 1 to 2000". I assign to settings only after validation passes.

Tests should pin /searchContext with second_pages 4294967297 and vector_depth true. Both should return the same status code as the other /searchContext case, and the message should name the field. This belongs in the existing table of numbers outside their stored type.